The grid's row indicator column is always blank, so nothing shows which row is current or whether that row is being browsed, edited or inserted. It should behave like a classic DB grid: a ▶ on the current record while browsing, an I while editing it, and a * on the new row while inserting, with the marks centred and kept up to date as the cursor and the dataset state change. Appending by pressing Down on the last row also needs covering: an untouched new row is dropped, and a typed one is posted on leaving it.

Today the model's headerData returns an empty QString for every vertical section, so the indicator column carries no information at all. The horizontal side returns the column title caption, and that part stays as it is. Refresh and RefreshRow only emit dataChanged for the cells, so even if the header had text, the view would have no reason to repaint it when the current record or the dataset state moved.

I want the vertical header text to come from one helper on the model, IndicatorText(row), which reads the data source's dataset. With no data source or an inactive one it returns nothing. In Insert state the new row sits past the existing records, so the * belongs at row == RecordCount(). In Edit state it is an I at RecNo() - 1, and otherwise a ▶ at RecNo() - 1, since RecNo is one-based. I could have tracked the current row inside the model and pushed marks into it, but deriving the mark from the dataset each time keeps a single source of truth, and the grid already goes through the dataset for everything else.

The repaint then needs headerDataChanged next to each dataChanged: across all rows in Refresh, and for the single row in RefreshRow. When the row count changes, Refresh already resets the model, and that covers the header too. I have to check that moving from one record to another refreshes both the old and the new row, or the old ▶ would linger. The drag-selection test is a good guard for that: after the drag ends on RecNo 4, row 3 must show ▶ and row 2 must be empty. For looks I will centre the vertical header's default alignment in the grid constructor so the mark sits in the middle of the narrow column.

The insert path is where most edge cases are. Down on the last row should put the table into Insert, grow the model to one more row, move the current index onto that row and mark it *. Up straight away, with nothing typed, should drop the row and go back to Browse on the previous row. If the user types into the row and then clicks elsewhere, the record should be posted. I also want to pin down that an OnKeyDown handler which sets the key to 0 stops the grid's own Esc cancel. Whether all of this already holds probably needs a look while writing the test.

The new test should start from the fixture, click the last row, press Down, and check the Insert state, the row count, the current row and the * mark. It then presses Up and checks that the row is gone. After that it appends again, sets a value through the model, shows that a suppressed Esc leaves the state at Insert, clicks row 0 to post, and checks the record count, RecNo, the stored view values including the generated key, and the grid's display.